In the cockpit editor, the padlock drawn beside a locked display can land on top of a neighbouring display. Closely packed displays, such as the rev LEDs at 100 % zoom, get hidden behind another display's padlock, so the user cannot see or pick what is underneath. Each padlock should sit where it covers no other shown display, its selection halo, or another padlock, and it should still stay on the picture. Dragging a selected display should also repaint only what changed, and leave no stale outline, handle or padlock behind.

Today each shape works out its own padlock in `lockMarkAt`. The padlock goes `LockGap` to the right of the shape's top edge. If that runs past the picture's width it flips to the left, and its top is clamped to the picture. That rule looks only at the shape and the picture's size. It knows nothing of the other displays, so on the rev LEDs, which stand 9 pixels apart at 100 %, rev2's padlock lands on its neighbour. The real cause is that the placement is computed locally, while the right answer depends on every shown display.

So the placing moves up to the picture. `CockpitPicture::placePadlocks` collects the picture's shapes. For each locked one it builds a list of taken rectangles: the other displays, widened by `HaloWidth` so a selection halo is respected, plus the plates of padlocks already placed. It then asks a separate placement routine for a spot. The shape only keeps the result in `padlock_`, and `setPadlock` repaints the old and new plates. Because one display moving, hiding, showing or changing lock state can push another display's padlock elsewhere, the shape calls the picture's `placePadlocks` from its move, resize, show and hide events and from `setLocked`. The picture also re-places on its own resize. The halo and padlock constants need to be shared by the shape, the picture and the placement code, so they move into the placement header.

Re-placing everything on every move step costs time. To keep that cost away when nothing is locked, the picture keeps a count of locked shapes and returns early at zero. That count has to stay correct, which brings edge cases. `setLocked` adjusts it both ways. The destructor has to decrement it if a locked shape goes away. An unlocked shape must clear its own padlock before the count drops, because the picture's early return would otherwise leave a stale plate behind. Hidden shapes are given a null padlock. `hideEvent` still repaints `markArea()`, which now joins the halo with the stored plate, so the plate is cleared there too.

While I am in the repaint path I can also tidy up the drag cost. A move step currently calls `updateMarks` twice, once for the old rectangle and once for the new. Qt splits the two rectangles into bands, and the cached picture and the displays underneath are painted once per band. When the old and new halos intersect, I update their bounding rectangle instead, and I keep them separate only when they do not touch. On the painting side, `paintMarks` now takes the exposed rectangle and skips any strip, handle or plate outside it. A frame that lies wholly around the exposed area is skipped entirely. The picture computes the list of marked shapes once per paint event rather than once per exposed rectangle.

Halo updates now cover only the halo, because padlock repaints go through `setPadlock`. The old `markAreaAt` therefore splits into `haloAt` and a plain `markArea`. The header changes to match: `paintMarks` gains the exposed argument, and it gains `padlock()` and `setPadlock()`.

Tests should pin down the exact padlock rectangle for rev2led at 100 % and 300 % zoom. Each plate should intersect no other visible display, and the pixels in the grab should show the white plate, black body and white keyhole. Unlocking should return a null padlock. A drag test should compare what the window shows after the program's updates with a fresh grab, to catch any region the narrower repaints miss.